The switch window of the exercise keeps its own switch table and received frame. It reads the radio buttons and the selected frame column only when the user clicks. It opens the big LED window modally and writes the flow state into the global state by itself. Other windows must push review mode and new-exercise resets into it.

I want this window to hold no exercise state of its own. It should only show what the shared game state says and report each user action to it. That way the switch step behaves the same as the other stations, and its logic can be tested without widgets.

Today Tf_switch builds m_table in its constructor through kw::InitSwitchTable. It takes addresses from the known-addresses window when that window exists, or otherwise from kw::global().StationTable, and the constructor's comment warns that this reseeds the random generator. The frame row is stored in m_frame, which kw::ShowReceivedFrame fills on FormActivate. bouton_majClick copies into the table using trame->currentColumn() and whichever port button is checked. image_switchClick does much more. It checks the Tf_avance switch box, calls kw::DecideEmit, drives Tf_switch_gros through execInMode, commits with kw::CommitSwitchStep into g.FlowState, and then accepts. setReviewMode and resetForNewExercise are entry points that outside code calls.

The problem is that the truth is split across widget state, two member copies and the globals. The sibling windows are moving to a single kw::Game reached through kw::ui::play(), so this window should follow the same pattern. Every handler becomes one play().act call on the game: activate(Window::Switch), copyToEntryRow, clickSwitchPicture, chooseUpdatePort, chooseForwarding and selectSwitchColumn. reject goes through closeWindow. The game now owns the LED window's modality and the commit decision, so the window needs no includes for the windows registry, Tf_avance, MACs or Tf_switch_gros.

Rendering goes into showView(game.view().switch_). It sets the panel and dest_via enablement, fills the frame and selects its cell, fills table_ports from the table rows, and checks the right radio buttons. refresh calls showView only once controlsBuilt() is true, and makeControls ends with a showView so that a window built late starts up to date. The accessors updatePort, forwardingChoice and selectedColumn now read the view, and I add switchTable and frameRow for callers that used the old members.

Feeding state back into the widgets is the delicate part. If showView checks a radio button, toggled fires and sends the choice back to the game. So each change is wrapped in a QSignalBlocker, and buttons already in the right state are skipped. An exclusive group will not let a checked button be unchecked, but the view can say "none" (0). So I turn auto-exclusivity off around setChecked and back on afterwards. For the forwarding group I map the view's ForwardingChoice to an index 1 to 5 through a fixed array. Anything not in that array, such as None, gives 0. The currentCellChanged handler ignores column -1. Whether setCurrentCell in showView re-emits that signal with the same column needs a look. It should be harmless as long as the game treats the same column as a no-op.

Activation now comes from changeEvent through becameActive, not from showEvent, so returning to the window also re-reads the received frame. showEvent keeps only the first-control focus. In eventFilter, a held Enter key would repeat the copy, so autorepeat presses are swallowed and a copy happens only on a real press. I also drop the local fromStd in favour of kw::ui::fromUtf8. setupFrameGrid loses its layers-text argument, matching the other windows.

Tests should pin down several things. Toggling a port or forwarding button reaches the game exactly once, and showView does not echo it back. A view with choice None leaves all five buttons unchecked. A view with update port 0 leaves all four unchecked. Review mode disables the panel and dest_via while the picture stays clickable. Enter with autorepeat does nothing. The table and frame cells match the view after refresh.